Formatting across the codebase is inconsistent. Access specifiers sit flush with the class keyword in some headers. Trailing comments in struct members are aligned in uneven columns. Long declarations and calls run past the line limit. One-line function bodies are squeezed onto a single line. The wanted outcome is that the whole tree follows one consistent formatting style. Reviews can then focus on substance, not whitespace noise.

The SkinnedWindow header puts public, protected and private at column zero. In its Skin struct, the trailing comments on graphicsFolder, titleName, iconPicture, focusFlagName and fixedCentreWidth are padded to different columns, so they don't line up as a group. Other headers such as HomeView, and sources such as the skinned window implementation, the about view, the view dispatcher and the tests, have the same drift. The drift includes specifiers at column zero, single-line bodies, case labels sharing a line with their return, and statements that overflow the limit. I'm applying one formatter pass over the tree rather than hand-editing each file. That keeps the result reproducible and stops it regressing.

For this header that means three things. Access specifiers get indented by two spaces. The first group of Skin comments gets aligned on one column. focusFlagName and fixedCentreWidth become their own, tighter alignment block, because the formatter groups consecutive trailing comments that way. Nothing semantic changes. Members, defaults, enum values and virtual signatures stay identical. So there is no new behaviour to test. The existing tests, including the skin fixture and popup tests that the pass also reformats, should still build and pass unchanged. A formatting check in the build would keep the style pinned from now on.